The pet cannot be reached through a right-click menu or a notification-area icon. Users want both: a context menu on the pet, and in player mode a tray icon that shows or hides the pet and comes back after Explorer restarts. Both must go through the desktop abstraction so the simulated desktop can drive them in tests without Win32.

The Desktop interface today covers window bounds, frames, timers, posted messages and message boxes, but it has nothing for a popup menu or the shell tray. Any code that reached Win32 directly for these would be out of reach of the deterministic SimDesktop. So I am adding three pure virtuals. popupMenu takes a MenuModel from the platform menu header, so that header is now included here, plus a screen Point, and returns the chosen id or 0. updateTrayIcon takes a small TrayOperation enum that carries the NIM_ADD and NIM_DELETE values, so the Win32 side can cast it straight through. registerTaskbarCreatedMessage returns the registered id, or 0 on failure.

The contract needs to be written down. Timers keep firing during the menu's modal loop, nothing of the menu outlives the call, tray events arrive as wm::trayCallback with the mouse message in the low 32 bits of lParam, and the tray result is not reported. Win32Desktop declares the overrides, implemented in separate menu and tray files. SimDesktop records the menus it shows, answers from a queue, logs tray calls and returns a fixed message id. Tests should check that a dismissed menu yields 0, that chosen ids are routed, and that the tray is added and removed only in player mode.